Many launcher test files each define their own copy of the helper that builds a pack entry (`ProfileItemDto`) from a name and display name. Some copies take an optional description and one has a default display name. Tests should share one definition so the copies cannot drift apart.

In this test file, `pack(name, display)` builds a `ProfileItemDto` by setting only `name` and `display_name`. Nearly identical copies sit in the settings, pixel, main window, stats and pack properties tests. Two of them also take an optional `description`, and one defaults `display` to "Kelvoran Тест". Copying the helper has already let the signatures diverge. I want one helper in the test support folder, under the `kelvoran::test` namespace like the other support helpers. Each file will bring it in with a using-declaration so existing `pack(...)` calls stay unchanged.

The shared helper has to be the union of the copies: one required string, a defaulted display name, and an optional description defaulting to `std::nullopt`. Otherwise some callers stop compiling. I still need to check that the default display text matches what the one-argument callers expect. The settings-folder blocker is duplicated in the same way, so I'll move it into support at the same time. No new behaviour needs testing; the existing suites still compiling and passing is the check.